An L1 adjustment makes one linearised pass and stops, whatever it finds. When the approximate coordinates are poor, the linearisation does not hold at the coordinates the pass reaches, and the result is reported as a solution anyway. L1 should iterate the way least squares does: another pass whenever the last one's linearisation fails to hold, within the same iteration limit and the same limit on a correction's size. "No convergence" should be reported only when the last L1 pass still fails, or when the limit allows no iteration at all.

In `method::solve` the loop calls initialize, normalize and update. Only when `istat >= run_solution` does it look for the largest correction among the `converging` unknowns. That same block holds the check that can end the solve with -4 and writes the "Iteration" feedback line. The loop continues only under that same condition while `largest > valstop`. An L1 run (`run_l1`) therefore always breaks after one pass. Its corrections never face the size limit. The final `iter == itermax` test reports "No convergence" for L1 only in the degenerate case `itermax == 0`.

L1 has no `valstop`-style criterion, because its corrections are not a convergence measure in the same sense. So I let the method decide through a virtual `holds()` hook that defaults to true. The simplex solver overrides it: it reassembles quietly at the new coordinates and compares each misclosure with the linearised residual it recorded. The loop's continuation becomes `again`, which is `largest > valstop` for least squares and `!holds()` for L1, still bounded by `itermax`. The correction-size check moves out so it also applies to `run_l1`. The iteration feedback line stays with least squares, where `largest` means something against `valstop`. After the loop, L1 reports non-convergence only if `again` is still set or `itermax == 0`. A final pass that holds at the limit is a solution.

The muted reassembly already exists inside `seen`, so I split it into `quiet_normalize`, which returns false when the listing cannot be muted. `seen` keeps returning NaN in that case. `holds` should accept the pass rather than loop forever when it cannot assemble. The simplex `initialize` has to rebuild its tableau on later passes, and `take_solution` has to store the linearised residuals.

Tests should pin down several cases. A least-squares run behaves as before. An L1 network with poor approximations takes more than one pass and ends without the message. An L1 run that never holds reports "No convergence" at `itermax`, and `itermax == 0` still reports it. An oversized L1 correction now ends with -4.